The study simulator gives every fish the design's survival and detection probabilities exactly, so simulated data is always purely binomial. Without overdispersion, the planned ĉ (quasi-likelihood) support can't be exercised. Users should be able to ask for batch-to-batch variation in survival and detection, with the default designs unchanged.

The StudyDesign struct today describes releases by site, fish counts and an optional sparse last release. Nothing in it lets groups of fish differ, so every fish shares one survival and detection probability per step. I want extra-binomial variation. Each release's fish go out in some number of near-equal batches. Each batch gets one normal logit-scale shift applied to survival on every step, and a separate shift applied to detection at every dam. So I add three fields: `batches`, defaulting to 1, and `batchSpread` and `batchDetectionSpread`, both defaulting to 0. With those defaults the simulation is unchanged.

Validation has to keep batches between 1 and fishPerRelease, and each spread between 0 and 5. The command line gets matching options, and the description gains a clause. In the run loop I should draw the normals only when the design is batched, so unbatched designs keep their random sequence. Tests should check that the default output is identical to before, and that spread raises the variance of batch survival above binomial.